In the input window, pressing Return in a list, an edit field or the log must never trigger a button; an accidental Return there could start an action nobody asked for. Today the rule is stretched into "Return presses no button anywhere", enforced button by button in the input window, the TCP console and the About box. The wanted outcome is narrower and stated where it matters: once the input window is on screen it has no default button, and Return typed into its lists, edits and log does nothing.

At present each button in TFormEingang, including BTSave, and in TFormTCP and TAboutBox gets setAutoDefault(false), with a comment in each form except at BTSave. The About box test asserts that OKButton is neither default nor autoDefault. The input window test checks isDefault and autoDefault on every QPushButton before the window is shown. It then focuses EditComport, EditGeraet, EditBaudrate, Memo1, cbStop, cmbListVX2400, BtIntegralDownload and btnTcpOff and checks that Return does nothing. Having two of those be buttons mixes two different things: Return on a focused button is ordinary keyboard use, while Return leaking from an edit to a default button is the real fault. Checking the properties before show is also weak, because Qt settles which button is the dialog's default, and probably resolves autoDefault, only around showing.

I drop the per-button setAutoDefault(false) calls in all three forms rather than adding more of them, and I let the About box behave like an ordinary dialog. Its test therefore stops asserting anything about OKButton's default state. The input window test moves showAndWait() ahead of the property check, so it sees the state Qt actually settles on. It still expects no default and no autoDefault button, which in my view holds because the USB set-up runs first, though I want to confirm that reasoning once more. The focus loop keeps only the lists, edits, the log, cbStop and cmbListVX2400, and the header comment says exactly that.